Taking a snapshot for undo is slow on large documents. Every snapshot other than the current one and the kept source is compressed on the main thread at the moment the snapshot is taken, so each tree change stalls the editor while earlier texts are packed. The packing should move off the main thread and its results be taken in later, without the user having to do anything. Undo and Redo must still bring every snapshot back byte for byte. Closing a document while packing is still under way must not hang waiting on all the queued work, and must not leave work pointing at a dead document.

Today `PackOthers` walks `history_` and, for every entry that is not at `position_`, is not nil, and is not the kept source, calls `PackedText::Pack` inline. If the result is non-empty it drops the whole text. `Snapshot` calls this right after resetting `position_` to -1 and before it checks the memory budget. So the compression cost of one or more large texts lands on the main thread on every change. The history test asserts `HistoryBytes` straight after four snapshots and relies on that synchronous packing.

My plan is to hand each text to a packer object that the document owns, created lazily. The packer works on its own thread and posts a nudge back to the main thread when it finishes, and that nudge takes the packed text in. Each `Kept` gets a `packing` flag so the same entry is not queued twice, plus an `id` so results match up even after the history has been trimmed or reordered. When a result comes back, I accept it only if the entry is still not current, the pack is non-empty, the entry still holds the exact same rep that was sent, and that rep is not the kept source. A snapshot retaken in place resets `packing` and `packed`, and `ClearHistory` clears the packer.

The budget check needs care. Texts still on their way count as whole, so if the held bytes exceed `kUndoBudgetBytes`, `Snapshot` settles the history first, which means waiting for the packer and taking in its results. Trimming only happens after that. I also want a public `SettleHistory` for tests and for the benchmark, which measures RSS after the packs have ended. Destroying the packer has to wait only for the stretch of work under way and then drop the rest. The callback must not reach a freed document.

The existing test gets a `SettleHistory` call before it checks sizes. A new test loads a document, takes two snapshots, and runs `MainThread::RunPostedUntil` until `HistoryBytes` shrinks. That shows the posted nudge alone takes the pack in. The test then steps back to snapshot 0 and checks that the text is restored exactly. A second case takes snapshots of a 200000-line document, lets it go out of scope, and runs the posted tasks. This pins down that destruction does not hang and that a stray nudge is harmless.